Thumbnails for stocks added to the watch list after the thumbnail layout has run do not land in their proper slot: their picture and caption keep whatever position, border and caption width they had before. Every one of the twelve slots should be ready, however many rows are watched at layout time.

Today `layOutThumbnails` walks the slots with a do-while that stops once `k` reaches `m_watchCount` or 12. It always places slot 0 and then only as many slots as there are watched rows at that moment. A row watched later uses a slot that was never moved, never got `setFlatBorder(true)`, and whose caption never got its `captionSlotWidth`. The slot then stays wrong until something calls the layout again.

I could call the layout again whenever the watch count grows. But the placement depends only on the index and on `large`, not on any row data, so I will lay out all twelve slots every time. This removes the dependency on `m_watchCount` and covers both adding rows and having no rows at all. It assumes `m_thumbs` and `m_thumbCaptions` always hold twelve widgets, and I need to check that. I also want to confirm that whatever shows or hides unused slots does not rely on them being unplaced. A test should lay out with only a few rows watched and then check that slot 11's picture and caption sit at `thumbPlace(11, large)` and that the caption has its slot width.